Padding values in the markdown control's style sheet only take effect when written as objects with all four sides spelled out as "left", "top", "right" and "bottom". Padding sent in the compact form, with "l", "t", "r" and "b" keys and only some sides given, should be honored the same way, with omitted sides treated as zero. Otherwise headings, blockquotes, list bullets and tables silently lose their spacing.

The style sheet reader probably builds padding objects by looking up the long key names. The payload that reaches the control most likely uses single-letter keys and leaves out zero sides, so an entry like {"l": 12, "t": 3} for h1_padding comes out wrong. A plain number such as p_padding 6 or table_cells_padding 2 takes a different path and is not affected. I will make the object form read "l", "t", "r" and "b", and default any missing side to zero. I still need to check whether any other caller writes the long names before I decide whether to keep reading them as a fallback.

The styleSheetKeys test should use the compact form throughout. It should also cover the awkward cases: an object with only two sides (h1_padding), one with only "r" (list_bullet_padding), one with only "b" (table_padding), and a full four-key object (blockquote_padding). Its existing assertions on bullet spacing, table spacing and heading offset then confirm that the given sides apply and the missing ones are zero. While in this test class, I also need to correct the expected plainText for the unexpanded ":smile:" shortcode in the gitHubFlavored parse. The expectation should chop 9 characters from the input, not 10, before appending ":smile:". I will check that against the literal so the comparison tracks the parser's actual output.